A conversion finishes cleanly even when some content never reaches the output. Today, an inventory entry whose item is not in the item lookup files is dropped without a word. Users want the end of the run to list what was not carried over, with counts and the ids involved, so they can see what is missing and fix their lookup data.

Right now the valid-input matrix test expects stderr to be empty after a clean conversion. The every-record plugin holds an inventory entry, lf_unknown_item, that no item lookup file knows, so it is dropped without notice. I'm adding a loss report to stderr after a run. It begins with "Not carried over:" and has one tab-indented line per kind of loss: a label, the total, then each id with its own count. So this test should pin the exact text, a single dropped inventory entry, "lf_unknown_item (1)", not just check that stderr is non-empty.

Other tests now see this report too, and each has to be handled. Tests that are only about warnings can strip the report with e2e::withoutLossReport. Tests where the loss is the point should assert the full text. This file needs the run_output.h include so that matches the others. I keep the stdout totals checks as they are, since the report only goes to stderr.